Installed-font records do not survive a write and read back intact. A field that contains a comma or a quote, is exactly "*", or starts or ends with a blank comes back split, shortened or trimmed. Also, if the store cannot hold one record (for example because of a line break or an '=' in the key), every other record in the same write is silently dropped. The caller is never told. Records should round-trip exactly as written. Storable records should be written even when another record cannot be. Callers should get a failure with its cause.

Today `JoinFields` builds each value by pasting the fields together with a comma after each one, with no escaping. `AddRecordFromValue` splits the value with `GetQuoteArgsWhole` and runs `TrimWhiteSpace` on every field. A field holding a comma therefore reads back as two fields, and blanks at either end are lost. A bare "*" is probably taken as the comment marker. `WriteIniTypes` returns nothing. It first checks every joined value with `ProfileTextIsWritable`, and if any one fails it writes nothing at all. `ReplaceIniSection` returns false for the whole section in the same case. Neither says why.

For the round trip I quote only the fields that need it: those with ',' or '"', those equal to "*", and those with a space or tab at either end. Quotes inside a quoted field are doubled. Every other field, empty ones included, is written exactly as before, so existing files keep their current form. On the read side, a field the parser reports as quoted is taken as it is, without trimming. I still need to confirm that `ArgumentQuoted` is set for fields that begin with a quote and that doubled quotes are undone. I also bound the loop by `kMaxArguments`, because `found` could in principle exceed the parser's arrays. Joining into a `std::string` removes the manual size calculation and the malloc error paths that `JoinRecords` and `FreeJoinedRecords` carried.

For unstorable records, I leave them out instead of abandoning the whole write. Deleting the key first and then failing to write would lose the entry, so a left-out record's key is never touched. `WriteIniTypes` still issues all deletions and then all values in list order through `ProfileApplyChanges`, but only for the records that passed. `ReplaceIniSection` is harder, because it rewrites the entire section, and simply skipping a record would erase what the file holds for that key. In that case I read the file's current value and carry it over. `ReadWholeValue` gets a default argument for this. I pass "\n" as the default, since a stored value can never be a line break, and its coming back means the key is absent. The key itself must pass `ProfileTextIsWritable` with an empty value before I keep anything under it.

Errors: both functions now return bool. If the store's write fails, its own cause is already in the store's thread-local last error. If the write succeeded but a record was left out, I set EINVAL through `ProfileSetLastError` and return false. In `WriteIniTypes`, an empty set of records counts as written without calling the store. `kKeyNamesMaxBytes` rises from 1 MB to 64 MB. The old ceiling quietly truncated the key list of a large section. The new value is meant to match the largest file the store reads, which I should double-check.

Other places need changes too. The header comments for `WriteIniTypes` and `ReplaceIniSection` must describe the quoting, the partial write and the error reporting. The settings code that adds one installed font should stop rewriting the whole list and write just its own key. So I expose a check for whether a single record is storable and a function that writes a single record through `ProfileWriteString`. Callers that relied on `void` returns need a look.

Tests should pin down several things. Fields with commas, quotes, a leading or trailing blank, and a bare "*" must read back byte for byte, and plain fields must be written unchanged. A list with one record holding a line break must still write the others, leave that key's old value in place, and return false with EINVAL. A section replace must keep the file's value for a left-out key and drop nothing else. An empty list must succeed.